Running a program and capturing its output currently keeps all of its output with no limit, unless a caller remembers to set a bound. Some of the programs we wait on belong to another account, or print whatever a remote listener sends them. Such a program can make the service hold an arbitrary amount of memory. Captured streams should be bounded by default. A caller should still be able to ask for a smaller bound. A program that writes past the bound should hit a closed pipe.

Today SpawnOptions::capture_cap defaults to SIZE_MAX. The cap mechanism already exists: past the cap the pipe is closed, so the program sees a closed pipe and its text stops there. Nothing uses it unless a caller opts in, though. Every program the service waits for answers with a few lines, such as a version or a tool's report. So I am making the bound the default instead of adding a cap to each call site. That way new callers are covered without remembering to set it. I'll introduce a named default of 64 KiB in the process header so tests and callers can refer to it. Status checks, whose client prints whatever the checked port sends, get their own smaller 4096-byte constant in the platform header. Callers that depended on unlimited capture still need a look, but I expect none produce more than a few lines.

The test should pin both paths: the default and an explicitly named cap. I'll run `head -c 16M /dev/zero`, which writes far more than either cap. Stdout should hold exactly the cap in each case: kCaptureCap when unset, and 100 when a caller names 100. The process should end by SIGPIPE, which proves it met the closed pipe rather than finishing normally. Stderr goes to Null so it can't interfere, and a generous 60s limit keeps a slow machine from turning this into a timeout failure.